The application state is one flat struct. The loaded radio image, its saved copy, the file path and model facts sit beside the UI language, the grid cursor, the tone-code lists and the per-window "is open" flags, so any code or test can read or write any of them. Window visibility is tracked twice: in the state and in the window menu that actually opens and closes the editors. I want the state grouped by concern, with the window menu as the only owner of which editors are open. The tests should follow that split so they check what each owner reports.

Today these tests read everything straight off `p.state`: `image`, `savedImage`, `filePath`, `languageChinese`, `currentRow`, `decodeToneList`, and the `windowOpen` array and `treeViewFormOpen` flag. The last two duplicate what the window menu decides when it shows or hides an editor. A test that asserts `!p.state.windowOpen[EntryChannel]` after clicking the close button is checking a mirror of the menu's state, not the menu. Also, because `AppState` is one flat bag, a dialog like `CPUForm` or `ModelTypeForm` is handed everything even if it only touches the image. That makes it hard to see which part of the program owns which data.

The split I am making follows the data's lifetime. The document is what gets saved and reloaded: `image`, `savedImage`, `filePath`, `eightChannelModel` and the hardware frequency limits. The session holds settings that outlive a file, such as `languageChinese`. The cursor is where the grid is, `currentRow`. The codec holds the tone tables, `decodeToneList`. Window-open tracking moves out of the state into `WindowMenu`, which now takes only the session and cursor parts. It answers `isOpen(k)` and `treeOpen()` and gets `setOpen` for callers that need to seed it. I considered keeping `windowOpen` in `AppState` and just nesting it. But the menu already has to be consulted to show or hide a frame, and two sources of truth for visibility are how the hide-all and reopen paths drift apart.

In this test file the change is mostly mechanical. Every `p.state.image` becomes `p.state.document.image`, and the same goes for `savedImage` and `filePath`. Language goes to `p.state.session.languageChinese`, the row to `p.state.cursor.currentRow`, and the tone list to `p.state.codec.decodeToneList`. The window checks go through the harness's `p.windowMenu()`. That holds for the channel window after its close button, for each hidden-but-loaded entry in the hide-all loop, and for key-assign and the tree after the windows are unloaded. In that loop the index is a `std::size_t` cast of `k`, which I keep as is for `isOpen`.

Elsewhere, the `stateFor` helper in the model dialog tests used to set `windowOpen[EntryChannel] = true` directly. The model-change test now constructs `WindowMenu(state.session, state.cursor)` and calls `setOpen(EntryChannel, true)` before `ShowWindowItem`. The file-flow test asserted on `saveCancelled`, which leaves the state. There I drop those assertions and rely on the file contents and the `savedImage == image` comparison to show whether a save happened. Production code that set or read these fields needs the same renames, and the running harness needs a `windowMenu()` accessor. I still need to check every caller of `DecodeChannel` and `StoreChannelRow`, and every form constructor, for direct field access.

The edge cases are the ones the tests already cover, and they should keep their meaning. A cancelled model change must leave `document.image`, `filePath` and the title untouched. A memory-map edit must survive a later channel store and a save/reopen. Cancelling the memory map must only close editors. Switching language must keep the cursor row at 4 and keep the image unchanged. Hiding all windows must leave them marked open in the menu while their frames are invisible. Unloading must clear both the entry flag and the tree flag.

So the tests should pin the same behaviour against the new owners. Image equality goes through `document`, and visibility through the window menu rather than the state. Nothing here asserts anything new. The point is that after the split every existing expectation still holds when read from the place that actually owns the value.